The sample store that the demo site writes has only current files. It holds no earlier versions, no deleted files and no permission entries, so the history window, file recovery and the permissions dialog have nothing real to show when someone tries them against the demo. The sample should include a believable history for about a dozen files, a few deleted files with their bodies, and rights for every folder and file. It should stay deterministic. A store written in the older format, which lacks this data, should be rewritten rather than kept as it is.

The bodies tests today check that every current file has a body on disk and that two runs write the same bytes. The program test checks that a current-format store is kept and an older one, from before the bodies, is rewritten. None of this touches versions, deleted files or rights, because the sample has none. The client's version-control actions therefore have nothing to work on in the demo.

I plan to keep this data in three separate documents next to the folder XML: history.xml, deleted.xml and permissions.xml. Folding it into the folder tree would be the other obvious route, but separate files keep the tree byte-for-byte the same. For the same reason I want them drawn from their own random sequence after the tree is built, so existing fixtures and the identical-runs test are unaffected. The loader then has to accept a store that has none of these files yet. Id allocation for files has to count deleted files too, since a deleted file keeps its id for recovery.

The new fixture test should pin down the shape, not exact content. It should check that between 10 and 14 files have a history and that each has between 2 and 4 earlier versions. A file's current VersionNumber must be the number of earlier versions plus one. Every version needs a body whose size matches its FileSize attribute. GUIDs must be unique across current files, versions and deleted files, because a clash would make two entries share one body. For PDFs, the first page's text should contain "(version N)" for the matching version, so a viewer opening an old version visibly gets that version. At least one file with a history must sit directly in the root folder, since the end-to-end loop test wants a root file to check out and check in without navigating.

Deleted files get a simpler check. There must be at least six of them. Each needs its body on disk, and none may reuse a GUID already in use.

For permissions, I key the entries by element name plus ID so a folder and a file that share a number don't collide. Every folder and file in the tree must have an entry. The entry for group 1 must carry exactly the AccessType that is stored on the item. The current user probably sits in group 1, so what the permissions dialog shows agrees with what the rest of the client already enforces from the item's own mask. The lookup needs QHash and QSet in the test.

The store format probably has to move past 2 so existing stores are regenerated. I'll extend the program test to cover that. After a normal run, it deletes the three files, writes a marker claiming format 2, runs the program again and expects all three files back. That proves a format-2 store is treated as older and rewritten, and that the program does not quietly accept a store missing this data.